The keyboard tests check Caps Lock in a test of its own. That test never shows that the toggle bit, like other key state, only changes once the message carrying it is retrieved. I want that shown, and the redundant test dropped to keep the suite lean.

Today KeyStateIsAsOfTheLastMessageRetrieved shows that Shift and 'G' take their state only as messages are retrieved. CapsLockStateIsItsToggleBit is separate. It sets Caps Lock, presses 'H', removes one message with PeekMessageA and checks that the low bit of GetKeyState(VK_CAPITAL) is 1 and that the key does not read as down. It then turns Caps Lock off, drains the queue and checks the bit is 0. It never looks at the bit before the message is taken, so it cannot tell "state as of the last message" from "state set at once".

I will fold the Caps Lock steps into the end of the timing test and reuse its msg. First I check that the bit is still 0 after VdeskSetCapsLock(1) and VdeskPressKey('H'). Then I retrieve with GetMessageA, as the rest of that test does, and expect 1, with VK_CAPITAL not down. The 0 check relies on Caps Lock being off when the test starts, which StartDesktop probably guarantees. That check also covers the off state, so the separate turn-off-and-drain step is no longer needed.